"Replace with link" can point a duplicate at a different copy from the one it was checked against. Before a member is replaced, a removal check compares its content with a kept copy. The link, however, goes to whichever copy the scanner picks as the group's kept copy at that moment, and that may not be the copy that was compared. The link must always point at the exact copy whose content was verified. Otherwise a file can be replaced by a link to content nobody confirmed is identical, and that is data loss.

Today every per-member action in `RunMemberLoop` runs through `TMemberAction::apply`, which receives only the scanner and the member. For destructive actions the loop first has a `TRemovalCheck` in hand (`check`), and that check has already decided which copy the member's content was compared against. `ReplaceSelected` then calls `scanner.LinkToOriginal(member)`. In the local scanner that call chooses its own target through `KeptCopyOf(file)`. Nothing ties the copy the check verified to the copy the link ends up targeting. Today the two probably agree in the common case, but that agreement is not guaranteed.

My fix is to pass the check into `apply` and have the replace action link to `check.kept`. I considered an alternative: make `LinkToOriginal` repeat the selection logic of the check, or make `KeptCopyOf` always match it. That keeps two decisions that can drift apart. Handing over the check's own answer removes the second decision entirely. The signature change is cheap. Delete, move and rename take the extra parameter and ignore it, while replace uses it.

On the scanner side I'm adding a `LinkToCopy(file, kept)` to `IScanner`. Its default falls back to `LinkToOriginal(file)`, so any scanner that can't honour an explicit target behaves as it does now. The local scanner implements `LinkToCopy` properly. `LinkToOriginal` becomes a thin wrapper that passes `KeptCopyOf(file)` to it, so both paths share one set of guards. The guards matter. The item must be local. `kept` must be a local file, which should also reject a null `kept`, though I need to confirm `AsLocalFile` handles null. `kept` must not be the item itself, because a symlink to itself would destroy the file. The existing comment about never linking to another link or a resolved member stays with `LinkToOriginal`, because `KeptCopyOf` still enforces that. Whether `check.kept` can ever be a link or a resolved member still needs a look at how the check picks it.

Beyond the interface and the local scanner, nothing else should need to change, since the loop already computes `check` before calling `apply`. I'll also rewrap a doc comment in the base file-info class that runs past the line width.

A test should build a group where `KeptCopyOf` and the check's kept copy differ, run `ReplaceSelected`, and assert that the symlink target is the checked copy's path. It should also pin down several failures: `LinkToCopy` with `kept == file` fails, a non-local or null `kept` fails, and in each failure case the member is left unresolved. Finally, a scanner that doesn't override `LinkToCopy` should still produce the old link behaviour.